The cut's progress bar does not show real progress. When a cut finishes, the bar just animates from wherever it stands up to full, one step at a time, so it says nothing about how much of the output is actually written. The bar should follow the cut as it runs, showing the share of the output's bytes written so far. It should then report when the cut has ended, without freezing the window, and without touching a window that has already closed.

Today the view interface has runCutProgress, which fills the bar from its current value up to full, painting each step. In the Qt window that is the CutProgressBar's runToFull. That only makes sense if the cut runs on the GUI thread and the bar is filled afterwards as a show. I want the cut to run on its own thread. That thread never waits for the GUI thread, so it needs a way to hand over "now at N percent" and "done". The news must arrive in order as WindowEvents::cutProgressed and cutEnded, and news sent after the window is gone must be dropped. The position feedback already works this way through FeedbackTarget and playPositionTarget, so I'm mirroring that pattern with a CutNewsTarget. It has progressed(percent) and ended(), and the view hands it out through cutNewsTarget(). I'm not having the worker call the view directly, because the view is GUI-thread only.

runCutProgress becomes showCutProgress(percent), taking 0 to 100. resetCutProgress sets the bar to its minimum. QtMainWindow connects the bar's onProgressed and onEnded to the handlers. The test fakes need a target that queues news and a work thread the tests can hold back. The tests should pin down that showCutProgress sets exactly the value given and that reset empties the bar. News from another thread should arrive in order, with the end last. News queued before or after the window is destroyed should be dropped and raise no events. The handlers themselves still need a look to use the new events.